The main window's 3D pane stays empty. After a project is opened, or after an inversion step produces a new model, the model should be drawn there with axes that fit the node grid. Users otherwise have no 3D picture of their model.

In main, the form, the ProjectState, TpvMainRun and TpvProjectFiles are created and wired, but nothing connects the 3D view to the project's model. The run exposes a ShowModel hook and the files object exposes an AfterOpen hook. I think these are the natural points to refresh the view, but the 3D view is not attached to them, so the pane Chart3 never receives anything. The plan is to create a binding object in main after run and files exist. It keeps the view state, puts an OpenGL widget into Chart3, and attaches itself to both hooks. It chains onto them rather than overwriting them, so any handler set earlier still runs, and runs first. Declaring it after form, project, run and files gives the lifetime the binding needs, because it is destroyed before them.

There are edge cases. On the offscreen platform, or under X without GLX, an OpenGL widget crashes Qt, so I probe for a context first and keep only the state when none is available. The axes are fitted on every open and whenever the cell counts change. An ActiveParameter of -1, which marks a switch in progress, should fall back to susceptibility. A test under Xvfb should check that the opened sample project draws pixels, that the axes span the node grid, and that earlier hooks still fire.